The same hex-digit-to-value helper is written out separately in the HTTP form decoder, the core context hex decoder, and the base hex utilities. The copies can drift apart. One shared definition should serve all three, with decoding behaviour unchanged.

Today form_decode in qel_web::http uses its own anonymous-namespace hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same function exists in qel_core::context for decode_hex, and the base hex code has it as a file-static helper behind from_hex. I don't want to add a fourth copy or pick one of the local ones. The base hex module already owns this logic, so I'll drop its static, rename it hex_digit_value, and have both callers include base/hex.h. The header probably needs a declaration added.

In form_decode, the condition around '%' stays the same: i + 2 < s.size(), and both following digits must be non-negative. Only the helper's name changes. A '%' without two valid hex digits after it is still copied through literally. A test should decode "a+b%41%4a" to "a bAJ" and leave "%4g" and a trailing "%4" untouched.